When a document loads, the scene does not start its show until every picture in it has been decoded. That makes a large slideshow slow to open. The show should start as soon as the pictures its first frame draws are ready, with the rest filling in while it plays.

Today LoadDocument attaches the device side with DeviceResources::Attach(*resources, device), so FromBytes decodes every image synchronously through CreateTextureFromFileInMemory. The first frame therefore waits for the whole document's pictures. The device side can now decode pictures on a background thread when backgroundDecode is passed. Each texture is filled either when it is first drawn with or when UploadReadyTextures finds its pixels ready. I'll turn that on in LoadDocument. Another option is to decode lazily on first draw only. That would still stall each slide change, whereas a background queue keeps working ahead of the show.

Pending textures are uploaded by UploadReadyTextures, which must run on the device's thread. So I'll call it once per frame in RenderScene, inside the loaded branch and before Advance and BeginScene. That way every frame picks up what has finished decoding. DeviceResources::Of can return null, so the call has to be guarded. A test should pin down two things: the first frame renders before all pictures are decoded, and every texture is eventually filled.